The order refresh's date window settings (the from/to dates and the three auto flags in section [ArchiveOrders]) can only be read from and written to a shop folder's Shop.ini. The new order desk program keeps its settings in its own INI file and needs the same archive view and date window, so the settings location has to be something the calling program decides. When no shop or file is open, reading should just give the defaults. Saving should fail with a clear message and not write a stray file outside every shop folder.

Right now readDateWindow and writeDateWindow take a shop folder. Every value goes through core::ReadShopIni and core::WriteShopIni with the [ArchiveOrders] section, so the file is always that folder's Shop.ini. readDate parses the trimmed text as "dd.MM.yyyy" and falls back when it fails. readFlag compares the value against "True", with "True" as the default. The archive view calls this with m_policy.settingsFolder.

The problem is that the folder-to-Shop.ini mapping is built into this module. The order desk has its own INI file (its window is built from clerk::DeskFiles and hands m_files.iniFile to its connection store), so it cannot point these settings at a shop folder. The cleanest fix is to have callers pass the INI file path itself. Vendbase passes its Shop.ini path, the desk passes its own file, and the policy carries settingsFile where it carried settingsFolder. The header comment has to stop saying the settings always live in Shop.ini.

There is another option: keep the shop-folder API and add a second overload for the desk. I don't like it, because it leaves two ways to reach the same keys. Opening the file directly with platform::IniFile under Access::Private, read with a fallback and write by section and key, makes one path serve both programs. I still need to check that IniFile's read and write behave like the old Shop.ini helpers for an existing file. In particular, writes should throw platform::Failure on error, since the header promises exactly that.

The empty name needs care. With no shop open the file name is probably empty. A small readSetting helper returns the fallback for an empty name, so readDateWindow gives the defaults: today minus three months, today, and all three flags true. Writing is different. An empty name handed to IniFile could resolve to some default location outside every shop folder. So writeDateWindow throws platform::Failure("Магазин не открыт") before it touches anything, and the header should say it throws when no file is named. In writeDateWindow I construct the IniFile once and write all five keys through it. The argument order also becomes section, key, value, where the old WriteShopIni call put the value before the key. That is easy to get wrong, so I'll check it carefully.

Outside this file, the view passes m_policy.settingsFile in AInitExecute. Other callers of readDateWindow and writeDateWindow, and wherever the orders policy gets built for Vendbase, need to supply the full Shop.ini path and not the folder. I still need to check that every construction site does this. The include of core/base/ProgramIni.h can go once nothing in this file uses it.

For tests I'd use a temporary INI file. Written settings should read back identically, with dates in "dd.MM.yyyy" and flags as "True"/"False". A missing file or missing keys should give the defaults relative to the given today. An unparsable date should fall back, and any flag text other than "True" should read as false. An empty file name should read as the defaults, and writing to an empty name should throw platform::Failure without creating any file.